On a quotation's head scanned at 300 dpi without grey edges, the reading order comes out wrong. The document number and date sit above the issuer's block. The addressee's first rows are joined across to the issuer's rows, and the first of those rows reaches up to the date because the seal's frame is read with the issuer's name. The number and date should be read first, then the addressee's block in full, then the issuer's block, as the form is printed.

In boxByBox the stack is split into left and right piece lists. A split is only accepted when it is edged, when both sides are prose columns, or when apart judges the two sides to be separate blocks rather than a table's columns. The number and date stand in the stack above the issuer's block. Because the seal's frame is read with the issuer's name, the row under them reaches up to the date, so they get counted into the sides. That probably makes apart see a table, or it leaves them in the wrong place among the issuer's lines. I want to take those leading pieces out before apart decides. A helper, dropEnds, works on a Run holding both sides and returns the heads and feet it removes, so apart sees only the blocks. The order then becomes heads, the left block, the right block and feet.

Only the two blocks should be split again box by box. Heads and feet are short runs of lines that sit across the page. Sending them back through the recursion, even when they have four or more lines, could break them up wrongly, so I check which side I am on before recursing. The iteration now covers four lists, which needs std::array. The test should build the head as the layout reads it: number, date, three joined rows, then a3 and b3 at different heights, then b4 and b5. On a blank page it should expect number, date, a0 to a3, then b0 to b5.